The 水物性 buttons fill each side's property fields from the water tables only, so a side carrying another fluid, including a gas whose properties also depend on pressure, has to be typed in by hand. Each side should fill from a fluid the user picks. A saved case should carry the fill together with the fluid it came from, and reopening it should bring back that fluid on its side. A new case should start both sides fresh. A fill read from a file must still be checked against the tables, so the sheet never credits them with numbers they did not give.

Today the case code only knows water. `verified` accepts a stored fill only when `water_at(record->celsius)` reproduces it exactly, and it treats `properties::OutOfRange` as a rejection. `held` keeps a fill in the saved case only while `water_source` says the fields still hold what it wrote. `current_case` writes `tube_water`/`shell_water`, `new_case` resets the two water fills, and `load_case` verifies them. Once each side can fill from any fluid, all of this has to follow the fluid, not assume water.

For verification I first recover the fluid from the record with `choice_of`, then recompute with `fill_at(choice, celsius)` and compare. A record whose fluid is unknown gives no choice and is dropped. One whose temperature, or probably pressure for a gas, is outside the tables still throws `OutOfRange` and is dropped. The comparison covers the whole fill, so a gas record is probably checked on its pressure as well. The equality has to hold for the complete record, because otherwise a file could name a fluid and then carry numbers the tables never gave.

The open question is where a loaded side's fluid choice comes from. The case could store the choice separately, but then it could disagree with the fill. I would rather derive it from the kept fill: a side whose fill survives verification goes on with that fill's fluid, and a side without one falls back to `water_choice()`. That keeps a single source of truth, and a rejected fill quietly returns the side to water. The choice is rebuilt with empty history, which is probably its undo and redo steps, so the new case does not inherit steps from the previous one. `new_case` resets both choices to their default, which is presumably water. After either path I call `show_choice` for both sides so the buttons show the fluid without recording an undo step.

Outside this file, the header needs the chooser and fill includes, new command buttons, and the renamed fill fields. The casefile's `Case` needs `tube_fill`/`shell_fill`, and its read and write still need a look for how fluid and pressure are stored. Tests should cover several cases: a non-water fill survives a save and load round trip and restores that side's fluid; a tampered value, an unknown fluid, or an out-of-range gas record is dropped and leaves the side on water; and a new case resets both sides' fluid and leaves nothing for 撤销 to step back through.